When the installer takes over a file extension, it saves the extension's previous class so it can be restored later. That save is skipped if the previous default value is REG_EXPAND_SZ, so that class is lost. The installer should save such a value with its text and its expandable type, so the restore gives back what was there.

Today registerExtension reads the extension key's default value through readWholeString with classNameOnly set to true. That accepts only REG_SZ, so an expandable default comes back as notText and nothing is saved. writeString can only write REG_SZ, so even if I read the value I could not write it back expandable. Turning off classNameOnly alone is not enough. The saved copy would turn into a plain string, and "%GzipClass%" would then be restored unexpanded.

I plan to let readWholeString report the type it found through an optional out-parameter, and to give writeString a type argument that defaults to REG_SZ, so the existing callers are unaffected. In registerExtension I will pass the type along. When the value is missing, the reported type may never have been set, so I force REG_SZ and the empty string is saved as plain text. A DWORD default must still be skipped as not a class name. The test should set an expandable ".gz" default and check that OldGClass is saved with its text and with the expandable type.